The brelvane command currently works out a plug-in's delay on its own, from "Mode" and "Power" and the chain's formula. A command from one build can therefore misreport the delay of a plug-in from another build, and --align fails outright for a plug-in without those parameters. The delay should instead come from the plug-in itself. When the plug-in gives none, the render should still go ahead, the summary should say the delay is unknown, and --align should warn once. The test fake plug-in has to support this too.

Today RenderJob keeps track of the last "Mode" from 1 to 4 through NoteMode. FindDelay then takes VocalChain::ProcessedDelay of that mode at the reader's rate, or 0 when "Power" is off. The port abstraction is getting a pure virtual ProcessedDelay that returns the plug-in's own answer, or -1 when it has none. The VST2 and VST3 adapters ask the module, and RenderJob just uses whatever comes back. This file holds the test FakePlugin and the wrapper that forwards to it. Both have to implement the new virtual, or the tests will not compile. I could have the fake work out a delay from its own "Mode" and "Power", the way the old job code did. I'd rather not. That would put the removed logic back inside the test double, and the point now is that the delay is something the plug-in states, whatever its audio does.

So the fake gets a public processedDelay field, defaulting to 0, and -1 means "does not tell". ProcessedDelay returns that field, and the wrapper forwards to the wrapped fake's ProcessedDelay. The class comment gets a line saying so. The default of 0 keeps existing tests as they are, as long as they do not already depend on a non-zero delay, which I still need to check. The new command test sets 7 and -1 and checks three things: the summary line, the single --align warning, and that --align cuts exactly the told number of samples off the front, filling the tail with zeros.